The comments on the reset time and reset date fields of the PLU totals describe the values as HHMMSS and DDMMYY, which is not how they are built. Anyone reading or using these numbers is misled about which digits hold which part. The fields should be documented correctly.

The two fields in PluTotals claim HHMMSS and DDMMYY. The values are actually assembled from the BCD bytes 83..88 of the totals record. The time is bcd(83) + 100·bcd(84) + 10000·bcd(85), and the scale stores hours, minutes and seconds in 83, 84 and 85. So the hours sit in the lowest two digits and the seconds in the highest, the reverse of HHMMSS. The date is 10000·bcd(86) + 100·bcd(87) + bcd(88), and the scale stores year, month and day there, so it reads as year-month-day, not DDMMYY.

I could reorder the packing to match the old comments. But other code may already depend on these numbers, and the report probably formats the raw bytes rather than the packed value. Changing the arithmetic would risk quietly breaking that code. It is less risky to write the exact formula and the byte layout into the comment and to note that the report shows the bytes themselves. I still need to check that nothing else reads these fields as HHMMSS or DDMMYY. A test feeding known bytes 83..88 and checking both packed values would pin down this order.